Numbers are about to leave the sieve bitmap by AVX-512 compress where the processor has it, and one set bit at a time elsewhere. Callers and tests need a declared way, soe2_vector_extraction, to choose the path, so both can be checked for identical output on one machine.

The header now declares soe2_init, soe2_segment_bytes and soe2_segment_span as free functions, plus a PrimeSource class with Init, SegmentBytes and SegmentSpan. The segment size is set the same way: it is stored and takes effect from the next init. The implementation is gaining a vector extraction path, with immintrin and a byte-sized value table. A machine with AVX-512 would then only ever run that path, so the portable path would go untested there. I want a runtime switch instead of a build option. With both paths in one binary, a test can compare them directly. Like segment_bytes, the switch applies only to sources started after the call. Vector stays the default, and asking for vector on a processor without it still gives the portable path.

The PrimeSource class mirrors each free setting with a member next to SegmentBytes. Its counterpart probably belongs there too, and its name and placement need a careful look. The test should take 300000 numbers from several starts under each setting and require them to match. The starts should cover 0, where the first word is densest, large values near 2^62, and runs that cross staging groups. The test should also check the primes below 3000000 both ways, then restore the process-wide default afterwards.